A repair run ends with nothing but the end marker, so the UI cannot tell the user what the run did: how many tracks it finished, which titles, artists, albums and covers it filled, whether it was stopped, or which web hosts it gave up on. Files removed from the library while a run is going are still saved, and a late tag write can even create them again. Tag writes also take threads that scans, transfers and model builds need. Finally, a run can give two tracks of the same album the same title. All of these should be fixed.

Today the run's end is only reportProgress followed by a track with id -1. Nothing counts what was filled, and there is no way to tell the run that a file has left the library. saveBatch stores every track in m_albumBatch, and writeTags sends each batch to QtConcurrent::run on the global pool, keeping up to qMax(2, idealThreadCount) writes queued. A whole-file rewrite can therefore hold a shared thread, and a write to a deleted file can bring that file back. In finishOptimisation nothing stops a filled title from matching a title another track of the same album already has.

I'll add a RepairSummary value and a repairEnded signal emitted in endRun just before the marker. It needs Q_DECLARE_METATYPE and qRegisterMetaType because it crosses threads. I reset it in addInput when no run is active, and there I also reset HostHealth and call beginRun on each web source. total is m_done plus remaining(). saveBatch counts through countFilled, comparing the original with the saved track's flags. At the end, done, stopped (m_cancelling) and hostsGivenUp are filled in, and total is raised to at least done.

To drop removed files, a forgetFiles slot puts the paths into a mutex-guarded set. The set is written from the calling thread and read from the run's thread and the tag-writing threads, so a plain member is not enough. The slot also posts a purge of m_inputTracks, m_inputTracksByFolder, m_folderQueue, m_results, m_albumBatch and m_albumBatches on the run's thread. saveBatch skips forgotten paths, and the tag worker checks again and also skips files that no longer exist, because a write may already be queued when the file is removed. Tag writes get their own QThreadPool capped at two threads, and the queue bound becomes twice that cap rather than depending on idealThreadCount.

keepTitlesDistinct counts album+title keys, compared loosely, in m_results and takes back only titles that the run itself filled. Titles the files already had are never touched. Tests should check that a forgotten file is neither reported nor written, even when its write is already queued, and that repairEnded arrives once, before the marker, with correct counts and the stopped flag after a cancel. They should also check that two filled duplicate titles in one album are both reverted while an original title stays.